When the agent ends a connection partway through a large burst of input, the launcher misbehaves. This happens when the agent hits its cap or shuts down: it stops taking input, answers every line it has already taken, and then closes.

Today the launcher sends the whole chunk again on the next connection, so lines the agent already accepted run twice. It also cuts off the old connection, so the replies the agent still owes are lost. And replies from two connections can mix mid-line on stdout.

What is wanted: each request line is delivered once, and every answer reaches the client exactly once, as whole lines. The process still exits once input has ended and every reply owed has been relayed.

Today `deliver` treats `UnixConnection::send` as all-or-nothing. When it returns false, `handleDrop` swaps `conn_` out, calls `cancel()` (shutdown in both directions) and reconnects. The same chunk, or the held buffer, then goes out again in full on the next connection. That was fine when a drop meant the agent vanished. It is wrong for the case the agent actually produces: it stops reading mid-chunk, answers what it took, and closes. The bytes the kernel already handed over were accepted, so resending them duplicates requests. `cancel()` also kills the receiving side the agent is still writing its answers to.

So `send` has to report how many bytes it handed over, and I track them at line granularity. Whole lines that reached the agent are done. A line it got only part of is discarded by the agent, so the next connection must receive it again from its first byte, followed by the rest of the chunk. I keep that unfinished line-prefix in `unfinished_`, updated with whatever each send took. I also record which generation I last sent on in `sentOn_`. On the first send to a newer generation, I prepend the unfinished beginning to the chunk. It doesn't matter whether the sending side or the receiving side noticed the drop first, because a failed send's connection is never current again. Because `held` may now already contain the resumed line, the later append of ready stdin must not reassign it: I copy the chunk into `held` only when it isn't already `held`.

The old connection is no longer cancelled. `handleDrop` just clears `conn_` so input goes to the new one, and the reader thread keeps relaying the old connection's replies until the agent closes it. That means two receiving threads can write to stdout at once. Raw `writeAll` would splice their bytes mid-line, so output passes through a line-assembling relay with per-connection pending state, and the client only ever sees whole lines. A consequence is that a trailing partial line from the agent is no longer forwarded immediately. The relay test cases that ended without a newline need one, and the large-message benchmark's payload must end in a newline or its echo never arrives.

Exit logic changes too. Previously `finish` exited when `conn_` was null, and `handleDrop` exited after end of input. Now several connections may still owe replies, so I count `openConnections_`. I increment it when a connection becomes current, and each receiver decrements it when its stream ends. The last decrement after end of input calls `_exit(0)`. `finish` exits at once only when nothing is open, and otherwise closes sending on the current connection if there is one. `connect` must bail out once input has ended, both before backing off and again just before registering. A connection opened then would owe nothing and would keep the count from reaching zero.

The rejected alternatives are visible in the code itself. Keeping whole-chunk resends duplicates work. Keeping `cancel()` drops owed answers. Waiting for the old connection to drain before connecting again would stall input behind the agent's reply backlog. That is also why `cancel()` can go away entirely.

A test should pin this down end to end. Write a few hundred roughly 1.7 KB lines in one go. Have the first agent read a fixed amount, stop taking input, then read what remains queued. The second connection should receive exactly the input from the first line not taken whole, and nothing more. After both agents answer what they got, the client should see every id exactly once, and stderr should show only connected, dropped, connected.